When a sync ticket completes, the KvSqlChangeWriter records the result and links unlinked subscribers to their directory objects in the database. Nothing in the directory reflects this. The directory entries of newly linked users should be marked with the subscriber's details, and anything that could not be marked should be logged. The directory user should point to its subscriber after a successful subscriber change and stop pointing to it once the removal succeeds.

Today `complete` marks the ticket done in TicketRows and starts a log section. On a nonzero result it returns right away. Otherwise it goes through `unlinkedSubscribers` and, when the outcome links the directory, calls `linkToDirectory` and logs the directory object id. The directory itself never changes. I want to keep the id that `linkToDirectory` returns so I can pass it to a directory entry writer. I get that writer once per completion through `DirectoryEntryWriter::configured()`, which is probably empty when no directory is configured. In that case linking should behave as before. Whatever the writer's `markSubscriber` reports, including what it could not mark, goes into the same log section, so a failure appears next to the link line instead of being thrown.

For the user-to-subscriber link, I take the ticket's subscriber with `takeTicketSubscriber` right after completing the ticket, before the early return. That way an error outcome still consumes it but writes nothing. Only on success do I call `writeDirectoryUser`. That function presumably has to tell a modify (set the link) apart from a delete (clear it), and I still need to check that. Tests should pin down four things. An error outcome leaves no link. A successful modify links to this server and subscriber. A successful delete clears the link. Marked entries carry the location object id, and unmatched subscribers are logged.